When inserted text is added to PDF pages, existing page content that restores the graphics state more often than it saves it (an unbalanced Q) can pop past the single save wrapped around it. The original content then leaks its state into the inserted text, which can render misplaced or with the wrong styling. Inserted text should render correctly even on pages whose content is unbalanced.

Right now each page worker in insert_text_page_worker builds its content string and deflates it straight away, storing DeflatedBytes in page_contents. Later, run_text_insertion writes one shared save stream containing a single 'q' for every page. If a page's original content has more Q than q, that one save is not enough. To fix this, the worker needs to record the page's save/restore balance through page_content_balance and hand back the raw text plus the balance, not compressed bytes. Deflation has to wait until the shared save count is known.

I keep one save stream for all pages rather than one per page. Its save count becomes the largest value saves_needed_before gives across pages, with a minimum of 1. Then, per page, if brackets_old_content confirms the old content is wrapped, I prepend close_left_open so any extra saves the page did not use get closed. Pages the worker never replaced keep their text unchanged. Tests should cover a page with surplus Q, a balanced page, and a mix of both in one document.